When I switch to another account, the previous account's review findings stay visible until the new account's findings finish computing on a worker. During that gap the review screen, the sidebar badge and the overview's "Ke kontrole" count all show the old account's findings. A review pass started then would take their ids. After a switch, no findings from the left account should ever be handed out. The list should empty at once, listeners should hear about it immediately, and the new account's findings should appear once they are made.

Right now `reviewFindings()` returns whatever the derived value last published. The scope is only recorded in `m_reviewFindingsScope` when a computation publishes. So after `activateAccount()` the transactions already belong to the new account while the findings still belong to the old one, and nothing emits `reviewFindingsChanged` until the worker lands. I want the scope carried inside the published value itself, set from `inputs->scope` in the worker result. `reviewFindings()` can then compare that scope against `subscriptionScope()` and return an empty list when they differ. The `sameScope` check in `requestReviewFindings` can read the same field instead of a separately kept member.

Filtering at the getter is not enough on its own, because listeners need to hear that the findings went. I'll track whether the value is current. On `storedHistoryChanged` I recompute that and emit `reviewFindingsChanged` only if currentness actually flipped and the stored list is non-empty, which avoids a spurious signal when there was nothing to hide. The renewed and changed handlers also refresh the flag. The review module's recount probably needs to publish zero directly when the list is empty. Otherwise the overview keeps the old count while its worker request runs.

The service test should make the service with concurrent figures and let the first account's findings settle. Then it inserts a second account's history and switches while a `PoolHold` keeps workers from running. Inside the hold it checks that the transactions are already the new ones, findings are still computing, and `reviewFindings()` is empty. Exactly one `reviewFindingsChanged` should have been emitted. After release, the findings should equal those made for "key-B".